The randomized settings round-trip check compares saved names against reloaded ones and skips names that a reader strips. It only treats quotes, spaces and tabs at either end as strippable. Readers also drop vertical tab, form feed, Ctrl-Z and the full-width space. Names like these now trip the check falsely. The check should skip them too.

Right now, in One, after a save and reload, each name is compared with strcmp unless its first or last byte is one of double quote, single quote, space or tab. In that case the name is counted as enclosed and skipped. The save side has just stopped imitating reader trimming and instead asks the reader through a probe file. That lets values with other blanks reach disk intact, and the new SettingsSave test uses names such as a lone Ctrl-Z and a name wrapped in the full-width space. A reader drops more than my list does, so a random name that starts or ends with \v, \f, \x1a or the two bytes 0x81 0x40 reloads shorter, and the check fails on a correct save.

I widen the set of single bytes to quotes, space, tab, \v, \f and \x1a. I also test for the double-byte full-width space at the front with rfind at position 0, and at the back by comparing the last two bytes when the size is at least 2. I keep this an exclusion rather than computing an expected trimmed form, because readers' exact rules differ. The player and other field checks stay unconditional. I also extend the comment to say the full-width space counts as a blank.